The copyright notice at the bottom of the main window does not always fit its one-line label in the Win32 build. At some DPI settings, or with the face Windows actually uses, its text is wider than the label and gets cut off. The notice should always show in full on its line. It should keep its face, be drawn narrower where needed, and be drawn smaller only when narrowing alone would make it hard to read. The label's stored position and size should not change.

Today the font cache hands out one HFONT per layout::FontStyle through font(style), and placeControls sets that font on every control except the progress bar. Nothing measures the caption against the label's pixel width. The notice's box is fixed in twips, and text width does not scale exactly with DPI or with the face that gets substituted. So a label meant to hold one line can be narrower than its text. The label width comes from the layout and should stay as it is, so the fix belongs on the font side. I will add a fitted(style, text, width) on Fonts for controls marked fitOneLine.

fitted measures the text on a screen DC with the normal font first, and keeps that font when it fits or when width is not positive. When the text is too wide, I read the LOGFONTW. Since lfWidth is usually 0, I take tmAveCharWidth as the starting average. My first guess is that average scaled by width/drawn, but no narrower than the floor. From there I narrow one unit at a time, but not below 70% of the average. Once I reach that floor, I shrink the negative lfHeight one pixel at a time, with the width scaled to match, and stop before -6 or after 40 attempts. Each failed candidate is deleted. A winning candidate is pushed into a separate fitted_ vector so the destructor frees it. Keeping it out of made_ matters because those fonts depend on the text and width, not only the style. There is one limit: if the loop runs out of attempts, the unfitted base font is returned.

placeControls has to call fitted for fitOneLine controls, and the layout has to set that flag on Label3. The test should select the font the label actually holds, via WM_GETFONT. It should then check that GetTextExtentPoint32W of its text is no wider than the control's client width.